A process that opens the shared pool while another process is still creating it can catch the object in any of three half-done states. The object may exist but have no size yet. It may be sized but carry no version stamp. Or it may be stamped but not marked ready. Such an opener should wait and then attach normally, not fail early or read garbage. A regression test for that slow-creator path is missing.

The existing tests already cover two neighbours of this case. PoolFileVersionCheck handles stamps that are wrong, and CreatorThatNeverFinishesGivesABoundedFailure checks that a creator which never sets `ready` leads to a bounded failure. Nothing yet checks the good path, where the creator is just slow and walks through each stage in turn. In a race like that, an opener that maps a zero-length object, or checks the version before it is written, would probably fail when it should have kept waiting. Building the object with MakePoolFile will not work here, because it writes everything at once. I need to drive the stages by hand from the test process.

My plan is to shm_open the name with O_CREAT|O_EXCL and start a helper child with "register" and a 5000 timeout. After a short sleep I size the object to one page plus the pool body, using the same 160608 figure the other helpers rely on, which still needs checking. I then map it with Raw and pause. Next I write the 0x01000001 stamp and set the event and mutex slots to all-ones, matching what a real creator leaves behind, and pause again. Only then do I set kReady. The child should reply "0" and exit cleanly once stdin closes. The sleeps are short next to the child's timeout, so the test stays fast but still exercises each waiting point.